Text entry through an input method (Chinese, Japanese, Korean and similar) does not work properly in the SDL-backed window layer. Long compositions get cut off, and the user has no candidate window to pick characters from. The engine draws no candidate list itself, so players cannot type such text at all.

Inside RegisterClassExW, the code sets SDL hints before SDL_InitSubSystem brings up video and events. The only ones so far keep touch and mouse events apart: SDL_HINT_TOUCH_MOUSE_EVENTS and SDL_HINT_MOUSE_TOUCH_EVENTS are both "0". Nothing configures input methods, so SDL runs with its defaults. In SDL2 that probably means editing events carry a fixed-size composition buffer, so longer compositions are truncated. It also means the IME's own UI is probably hidden on some platforms, on the assumption that the application draws candidates. This engine has no candidate list, so that assumption leaves the user with nothing to choose from.

The fix is to set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT to "1" and SDL_HINT_IME_SHOW_UI to "1", next to the existing hints. Hints have to be set before initialization, and this spot is before SDL_InitSubSystem. Building a custom candidate UI would be far more work for no gain. With extended text turned on, SDL may deliver long compositions as a different event type, so the code that handles text editing events needs a look to make sure it handles that type too. A manual test should type a long composition with a real IME and check that the whole string arrives and that the candidate window appears.